Several source lines in the GUI code and its tests run past the project's line-length limit. Examples are the mnemonic label lambda in the custom converter dialog and a few one-line ifs and test assertions. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

In the CustomConverterWindow constructor, the `label` lambda captures `taken` by reference and returns `Wx(WithMnemonic(LookupString("Custom-Converter", key), taken))`. All of that sits on one line that is too long. The same problem appears in MainWindow::Prepare and SelectInputFiles, where a single-statement `if` has a long call on the same line. It also appears in two test files with a long gtest streaming message and a long range-for EXPECT. This is purely a formatting fix, and the formatter probably enforces the width.

I give the lambda a multi-line body rather than moving the call into a named helper. A helper would need `taken` threaded through, and the shared state across labels has to stay intact so mnemonics remain unique. The ifs get their statement on the next line without braces, and the stream chain is broken before `<<`. Neither logic nor strings change, so no new test is needed. The existing dialog and main-window tests should just keep passing.